When the texture's level 0 already matches the source image size, or a level's dimensions are unchanged from the level above, FillLevels still runs the image through the resize step. This wastes time and may alter texels that should be copied exactly. Same-size levels should be copied unchanged.

FillLevels walks the texture's levels. For each one it reads the level description and checks TexelSize, then replaces texels with the output of ResizeTexels from the current width and height to desc.Width and desc.Height. Level 0 uses filter and later levels use mipFilter. The call happens even when the sizes already match. That is the usual case for level 0 when the image fits the texture, and it can also happen further down when both dimensions are already 1. Depending on the filter, a same-size resample may not be an exact copy, and it always costs a full pass and a new buffer.

The narrowest fix is to guard the call at this site, so the call runs only when desc.Width or desc.Height differs from the current size. I could instead teach ResizeTexels to return early on equal sizes, but the caller already holds both sizes, and this keeps the choice local. Width and height are still updated afterwards either way. A test should fill a texture whose level 0 matches the image using a filter that would blur, and check that level 0 holds the source texels unchanged. A second check should confirm that smaller levels still get resized.